Every sample the monitor processes is pushed into the synchronizer's queue and popped straight back out before it reaches the root operator, even in the common case where nothing is queued and no initial value is pending. This per-sample round trip costs time on the hot path. The usual sample should go straight to the root, with the same order checks, warnings and outputs as before.

Today `Synchronizer::evaluate` looks up the signal's last timestamp in `last_timestamps` and refuses a step whose timestamp is not later, writing the out-of-order warning to stderr. Otherwise it injects any pending initial values and appends the step to `queue`. `StlMonitor::process_into` then drains that queue into the root. When the queue is empty and no initial values are pending, this is pure overhead: the step goes in and comes straight back out. I want a synchronizer entry point that only does the order check and updates the last time. It returns whether the step is accepted, and the monitor feeds an accepted step to the root itself. The warning write is factored into a shared helper so both paths emit identical text.

The monitor's per-step root update and start-time filtering move into a `feed` helper so both paths share them. The fast path must still set `start_time_` on the first accepted step. A test should run the no-initial-value cases through the direct entry point and check three things: the same stderr warnings, the same accepted steps, and an empty queue.